When the legacy normalizer and the turbo engine disagree on a sample line, the comparison run has no way to say which rulebase rule each side matched. Reviewers then have to hunt through rulebase files by hand. The legacy normalizer should report the matched rule as an index into a rule table that records file and line, with 0 meaning no rule matched, so results can name the rule.

Today `normalize` takes the context, the input and the JSON out-pointer. When `ln_normalizeRec` ends on a node, it adds tags, annotations and metadata from `endNode`, but it never tells the caller which rule that node ends. The loader is about to give each end node in the main pdag a 1-based `rule_idx` through the rule table, so the index is already on `endNode`. Reading it out is simple. I will add an optional `uint32_t *rule_idx` to `normalize` and set it only when `r == 0 && endNode`.

I am keeping `ln_normalize` unchanged and passing it a null pointer. Its callers stay as they are, and a separate `ln_normalize_with_rule` serves the comparison runner. That is better than changing every caller of `ln_normalize`. The new entry point zeroes `*rule` before it calls in. That way an early `-1` return from the argument checks, a no-match, or a `bad_alloc` caught in the wrapper before the index is set all leave 0 rather than a stale value. One case is subtle: a match with no `endNode`, or a node that did not come from the main pdag, probably keeps `rule_idx` at 0, which fits "0 for none". Tests should pin down three things. A matching line should report the index of the rule that matched and should resolve to that rule's file and record start line. A non-matching line should report 0. A null `rule` pointer should be tolerated.